The X test desktop helper that drives Xvfb and openbox can list the manager's clients and read single pixels. It cannot find a window by its title, report which window the manager considers active, or say where on screen a given colour is drawn. That rules out tests against a real browser, whose windows we do not create and whose handles we do not know, and which must check that our embedded window sits over the page and that re-stacking never takes the keyboard away. The helper needs these three queries so those tests can be written.

Right now XDesktop gives me stacking(), which reads the manager's client list bottom to top, along with geometry and pixel reads. A test that starts a real browser has no window handle of its own, so it has to pick out the browser's top-level window by its title. It also has to check foreground behaviour from the window manager's point of view, not from our backend's, and it has to locate our embedded widget on screen without knowing where the browser's client area starts. The test hooks can now paint a window in a flat colour, and that is what makes locating by colour possible.

For findTitle I walk stacking() and read _NET_WM_NAME as UTF8_STRING on each client, up to 4096 units. I match by substring, because a browser appends its own name to the page title, and I hand back the full title through an optional out-parameter so a failed test can print what it actually saw. Going bottom to top means the first match is the lowest client whose title contains the text. Windows with no UTF-8 name just get an empty string and never match, so legacy WM_NAME is not consulted. Every property read frees pData whether or not it succeeded.

activeWindow reads _NET_ACTIVE_WINDOW from the root as XA_WINDOW. It only accepts a result with exactly one item and returns 0 otherwise, which covers both a missing property and no window being active.

colourBox grabs the whole root image once with XGetImage in ZPixmap format and scans it. Calling pixel() once per point would cost a round trip for every pixel. I mask each pixel with 0xffffff so it compares against 0xRRGGBB, and I track a half-open box of left/top/right/bottom, which matches how WinRect is compared elsewhere. If no pixel matches, or the image grab fails, I return an empty vector so the caller can tell "absent" from a real box. The std::min/max calls need the algorithm header.

The header declarations and their comments go in with these functions. A test should pin down that a painted embedded window's box lines up with the browser's client origin plus its offset. It should also check that activeWindow stays on the browser after our window is re-stacked without kSwpNoActivate.